The board can only replay games that begin from the standard initial position. A game whose tags give a set-up start, such as a study, an endgame or a fragment beginning at move 23 with Black to move, cannot be shown or stepped through correctly. The position should accept a FEN start, refuse illegal ones with a clear reason, and keep to it when stepping back. It should honour side to move, move number, castling rights and en passant.

Today ResetPosition always lays out the standard array and clears CastlingState. ReadSan decides the mover with Ply % 2, so White is assumed to move first and move 1 is assumed. I plan to keep a saved start board and its castling flags in the position itself, with the en-passant marker kept in the saved squares. ResetPosition copies these back and rebuilds the piece sets, so GoToPly(0) and replay go back to the set-up position and not the initial one. StartPly and StartMoveNumber cover a game where Black moves first and the starting move number. Two helpers, SideOfPly and MoveNumberOfPly, give the mover and move number for each history record, so callers stop doing their own parity arithmetic. ReadSan should use SideOfPly(Ply + 1). Callers that print move labels probably need the same change.

SetUpFromFen must check everything and give the reason. That covers field count (the two counters may be left off), eight ranks of eight squares, piece letters, exactly one king each, pawns on back ranks, the side letter, castling rights that match the king and rook squares, a plausible en-passant square, the side not to move being in check, and numeric counters. A refused FEN must leave the start as it was. UseStandardStart brings the normal start back.

Tests should cover each refusal, and a Black-to-move start at move 23 with en passant and partial castling rights. They should also check stepping back to ply 0 and ply 1, then restoring the standard start.